Logging calls made while the debug log is off should not read the clock. On the real platform a clock read pays an owed sleep, so a disabled log can still cost time, and nothing in the tests checks this today. We need a test that fails if a message that is not written reads the clock, and that still expects exactly one read when a line is written. The debug-log and settings tests also each keep their own helper for reading debug.txt back, and those should be merged into one.

Each of the two fixtures derives from FreshProgram only to add its own Log() helper, and the two have drifted apart. The debug-log one calls CloseDebugLog and then ReadFile("debug.txt"). The settings one closes DebugFile directly through TIO::Close. The engine's log_lines.h already has StartLog and LoggedMessages. I'll add a LoggedText there that calls CloseDebugLog and returns the whole file unchanged, read in binary so the "\r\n" endings survive. Both fixtures then become plain aliases of FreshProgram, and every check of the full text goes through one path, including the "       0 :> ..." stamps.

For the clock, the headless ClockMillis just returns Headless.clock, so nothing can tell whether a path read it. I'll add a clockReads counter to HeadlessState. ClockMillis increments it, and HeadlessClockReads exposes it. HeadlessReset probably clears it along with the rest of the state, but that still needs a look. The new test stays correct either way, because it takes a baseline first and compares against that rather than against zero.

The test logs once with the log closed and expects no change in the count. It then opens the log, logs once more, and expects exactly one more read. The exact +1 also catches a path that reads the clock twice for one line. I still need to look at LogMessage in the debug_log code: if it stamps the time before checking whether the file is open, it needs its open check moved ahead of the read. The stamp text itself must stay the same, which the existing right-aligned seconds test already covers.